The personal centre's "我的礼包" (my gift bag) entry opens its screen by looking up a view-controller class name. The games module does not register that class yet, so tapping the entry can't reach the screen. The games data source should also be creatable by name.

Right now registerGames() registers the server-reminder nibs, TVQShakeItOffViewController and the lottery alert nibs. It registers nothing for the gift bag. The personal centre resolves the "我的礼包" screen from the string "TVQMyGiftBagViewController", so the name lookup probably finds nothing and the entry fails. I'll register TVQMyGiftBagViewController under that exact string, in the same way the shake controller is registered. I'll also add TVQGameGameDataSource to base::ClassRegistry under its own name, since the gift bag flow probably creates it by name. I'll add a comment so nobody renames the string without checking the caller.

Separately, I'm pulling the banner-article navigation out of TVQGameGamesTableViewController into a free openGameBannerArticle function. It takes the container view controller as a parameter instead of using shared_from_this, so a screen outside the games table can open banner articles. The existing behaviour should stay the same: a web URL only opens when urlType is 1 and the address is valid, and when urlType is not 1 it goes to the movie container. A test should check that both names resolve to the right types once registerGames() has run.